The program dump prints the opcode that writes a memory variable by name as "WriteMemarByName". That is a misspelling of "Memvar". Every sibling opcode spells it correctly, for example ReadMemvarByName, WriteMemvarByOffset and ReadLocalMemvarByOffset. Anyone reading or grepping a dump for "WriteMemvar" misses these writes, and the inconsistency looks like a distinct instruction. The dump should print "WriteMemvarByName", and the tests that assert exact dump text should expect that spelling.

The dump tests compare the full disassembly text, and every by-name memvar write appears as "WriteMemarByName". This happens in the TryWith TRY/CATCH/FINALLY dump for X and E, and likewise in declarations, FOR and FOR EACH loops, the front-door command build and TEXT TO blocks. The neighbouring opcodes in the same strings are all spelled "Memvar", so this one name is a typo. It probably lives in the opcode's name table or enum that the dumper prints. I still need to find that source and rename it there rather than only editing expectations.

Renaming the printed text is the right fix. Adding an alias or leaving the name and documenting it would keep a misleading spelling in every dump. The rename should cover the opcode identifier itself if the printed string comes from it, so that code and output agree. Nothing about operand formatting or instruction numbering changes; offsets such as "-> 23" and the order of instructions stay exactly as they are. Only the mnemonic text differs.

Every test asserting exact dump strings that contain this opcode has to change with it. That covers the TRY dump here and the Declarations, Loops, FrontDoor and TextBlocks expectations, including the substring search in ForEachDumps. A search should confirm that no other test, doc or tool still looks for "WriteMemar". No new test is needed, because the existing exact-text comparisons already pin down the corrected name at each position it appears.